The seven-group check for a wide course re-counts the groups of every number on every pass. It looks each candidate's group up and turns it into a packed count again, even though the group of each number does not change during the run. Lines that keep failing are tested again pass after pass, so the work repeats. I want these counts prepared once per run and reused, with exactly the same verdicts as today.

Today countGroups sums, for each of the five positions of a line, countOf(state.numGroup[candidate]), and then does the same for the favourite. countOf turns a group byte into a packed GroupCounts shift, or into 0 when the group is not counted. This is redone for every line that does not still pass, on every pass. The numGroup map appears fixed during the wide-course loop, but I should check that nothing in a pass writes it. I will build a table over numbers 0..43 holding the precomputed countOf. The wide-course runner creates it once, and only when SevenGroup is used. It then threads a pointer through pass and testGroupLines into checkGroupRules.

I am passing a nullable pointer and defaulting it to nullptr in testGroupLines, rather than changing every caller. Existing call sites keep the per-lookup path unchanged, and only the hot loop and the plain-count test opt in. state.favGroup still has to be set from numGroup, because other code probably reads it. The favourite's count comes through the same lookup as the candidates. A number outside 0..43 would overflow the table, so I need to confirm that the candidates stay in range. The existing plain-count test should run both paths on the same state and require both to match plainGroupVerdict. That pins down that the table and the direct lookup agree for every group combination.